The command-line tool cannot show one page of a data table the way the interactive browser does. Users want a `browse TABULKA` command for doklady, rozvrh, pap or kody. It should support ordering, a start position, navigation keys and text search, including a whole-words option. This would let browsing be scripted and checked without the UI.

The dispatcher holds a static kCommands table, each entry with a name, usage text, a Czech description and a handler such as RunSummary or RunBatch. FlagNames lists the boolean options that take no value: help, version, force, replace, strict and csv-only. Adding a command therefore means a new table entry pointing at a handler that lives in its own header, like the other command groups (ControlCommands, DataCommands, StartupCommands). I plan a separate BrowseCommands unit exposing RunBrowse rather than putting browsing logic in DataCommands. Browsing is a distinct concern: paging, key emulation and search.

The options --order, --start, --keys and --find carry values, so they probably parse like the other valued options. --whole-words is a bare switch, so it must go into FlagNames. Otherwise the parser would likely try to take the next token as its value. Tests should check that "browse" appears in the help output. They should also check that --whole-words followed by another option parses as a flag, and that an unknown table name produces an error.